When the tool runs as root, the deletion guard protects only the current user's secret stores, such as .ssh and .gnupg. Other users' secret stores under /home or elsewhere can be deleted freely. Running as root, every user's secret stores should be blocked, because they are just as irreplaceable.

The UserFolders struct today has the data, config and cache homes plus the real user dirs for one home. GuardPolicy builds its secret store list from that one home only. Under sudo, /home/zoe/.ssh or /root/.gnupg therefore gets no protection. I want to add an otherHomes vector to UserFolders. defaultsFor leaves it empty, so tests and non-root use behave as before. current fills it only when geteuid() is 0. It takes every home folder from the password database and every directory directly in /home, and skips the user's own home. GuardPolicy then adds the secret names under each of these homes, skipping empty or relative entries. I don't want to block those homes wholesale, because only the secrets matter, so /home/zoe/Documents stays allowed.

The aggregate initialiser in defaultsFor gets the extra {}. Password entries whose home is "/" must be dropped, or the root directory would get treated as a home. One test should set otherHomes by hand and check that zoe's .ssh, /root/.gnupg and /srv/git/.aws are blocked. It should also check that a guard built from defaults alone leaves other homes' ordinary files allowed. A root-only test with a private /home can exercise live().